The source collection takes a depth limit that every run passes as -1 (no limit), so the parameter and its odd rules for negative values are dead weight. The description of the extension filter is also misleading. Drop the depth limit and describe the filter as it really behaves.

Today CollectSources takes a depthLimit. The walk keeps a scanDepth counter, raised when a folder scan opens and lowered when it closes. A subfolder is skipped when the limit is not -1 and the depth is past it, and any value below -1 counts as 0. The callers I know of (the run's own source collection and the tests) all pass -1, so none of this ever takes effect. It is cleaner to remove the parameter, the counter and the check than to keep a knob with strange negative semantics that nobody uses. The walk then always goes to full depth, and excluded folders are still skipped wherever they sit. Every call site drops the -1 argument, and any caller I have not looked at yet still needs checking.

While I am in the header, the filter comment says "pb|pbi" style as if it were a list lookup. In fact the extension plus "|" is searched for anywhere in the filter, ignoring case. So an ending of a listed extension also passes, and so does a name with no extension unless the filter is empty. I move that test into a named helper and state this plainly, without changing what it does. Tests should pin down that deeply nested files are collected, that excluded folders are skipped at any depth, and the current filter results.